A second launch of the player, which only hands its file or switches to the running instance and then quits, still builds the full Qt application first. That means connecting to the display and loading the platform plugin, so the handover is slow. The second instance should skip all of that and end quickly. Qt's own command-line options must keep working as before.

Today main() builds the QApplication from argc and argv and then passes QApplication::arguments().mid(1) to CPlayerApp. By that point Qt has already removed options such as -platform or -style. InitInstance checks the instance lock only after that. So a second instance pays the whole GUI start-up cost before it forwards its request and returns false. I want CPlayerApp to take main()'s argc and argv and create the QApplication itself, only after the lock is ours. It keeps argc as a reference because QApplication needs an int& that outlives it. A Run() method wraps exec, so main no longer touches Qt directly.

The catch is that the command line now gets parsed before Qt has stripped its options. I have to drop them myself and leave them in argv for Qt to handle later. The filter has to cover a fixed set of flags, options that consume the next argument, the "-opt=value" form, and both single and double dashes. Anything else, such as -background, must be kept. A test should pin exactly that mix and check that Parse still finds the file and the background switch. The order of teardown in ExitInstance, including the termination watcher, probably needs to run before the application goes away, so it needs a look. I also still need to check whether ForwardToFirstInstance works without a QCoreApplication.